Dragging a layout's separator gives the wrong size when the window is scaled. At 150 % the dragged edge does not end up under the pointer, and horizontal and vertical layouts are off by different amounts. In preview mode, where a band follows the pointer and the layout should only change on release, the layout also resizes during the drag. The band then no longer matches what is laid out underneath. After a drag, the layout should span exactly the pixels the user dragged to, at any scale. In preview mode the layout should stay put until the button is released.

On each move, the separator handler computes `extent` in display pixels from the drag rectangle and writes it straight into the layout. The horizontal branch passes it to `SetFixedWidth` unchanged. The vertical branch passes `manager->Scale(extent)` to `SetFixedHeight`. The layout treats its fixed size as stored units and scales it again. So at 150 % a width ends up half as large again as the drag, and a height is scaled twice. The fix is to convert pixels back into stored units. That needs an `Unscale` on `CUiScale`, rounding to the nearest with `MulDiv` so that scaling gives the pixels back. It leaves the value alone when scaling is off, the value is zero, or the percentage is not positive. `CPaintManagerUI` forwards it. With no manager, the extent is stored as it is. Both orientations go through one helper, so they cannot drift apart again.

The write on every move is wrong for the preview path too, even at 100 %. A new fixed size makes the parent lay out again at the next paint, while the overlay band is still being drawn over the old geometry. In immediate mode the per-move write is what we want, followed by `RequestParentLayout`, so that stays. In preview mode I only mark that an extent is pending. On `ButtonUp`, after `pos` takes the drag rectangle, I store `Far - Near` of that final rectangle. The flag is cleared on `ButtonDown`, so a press and release without movement leaves the fixed size untouched. `SeparatorState` gains the flag.

A test should drag a separator at 150 % in both orientations and both modes. It should check that the resulting position spans the dragged pixels. It should also check that in preview mode the layout's fixed size and position do not change until release.